A second copy of the program that the single-instance limit refuses is told to end before it has really started. On the way out it still saves settings and launcher data, which can overwrite the files of the copy that is running. A copy that never got going should end without writing anything.

Today CloseForTermination always marks the close as a termination, turns on quiet save errors and calls close(), which leads to the usual final save. The aboutToQuit handler also saves unless m_finalSaveDone is set or AppManager is missing. SessionCommitData saves unconditionally. None of these paths asks whether FirstTimeTimerTimer has ever run. A refused copy is asked to end before that timer fires, so it writes its freshly loaded or default state over the live copy's settings.xml and launcher data.

I want a member flag that is set at the top of FirstTimeTimerTimer. If the flag is not set, CloseForTermination marks the final save as done and calls QCoreApplication::exit(0) without closing the window, so the close-to-tray and save logic never runs. SessionCommitData returns early, and the aboutToQuit handler checks the flag too. I gate on "has started" rather than on the single-instance check itself because before start nothing has changed, so skipping the save loses nothing in any case. The test changes a setting on a form that has not started, ends it, and checks that settings.xml is byte-identical and that launcher.dat does not exist. It must run among the tests that end with the exit request.